Built-in function numbers are never written down anywhere. They are worked out from the order of the class enum and from each function's place in its class, counted backwards, so the class order "must not change". No one can look up a function's engine number in the tables, and an innocent reorder or insertion silently renumbers functions the engine relies on. I want each function's number to be stated explicitly in the table data and read straight from it, with events and commands left unnumbered. A table check should then confirm the numbers run from 0 to N-1 with no gaps and no repeats.

Today nothing in a row says what number a function gets. GetBuiltinFunctionBase adds up the function counts of every class before the given one in enum order. GetBuiltinFunctionNumber then takes that base plus the class's own count, minus one, minus the position, so the first position gets the block's highest number. ForEachBuiltinMemberReversed walks rows and forms backwards for callers that need that order. AncestorSum walks the parent chain to give GetInheritedEventCount and GetInheritedCommandCount. The numbering depends on three implicit things at once: class order, row order and the reversal. None of it appears in the data, which is why the header warns that the enum order is fixed.

I am putting the number into the row descriptor itself, as the number of the row's first function, and carrying it onto the expanded member. ExpandRow already knows the form index within a row, whether the row is a single member, a series or a 126-overload family. So it can produce each member's number as the row's number minus the form. Events and commands carry a sentinel meaning "no number", and ExpandRow has to pass that sentinel through unchanged rather than subtract the form from it. That is the one edge case inside the expansion. Their index stays as their place in the list flattened over the ancestors, as the header will say.

Once every row states its number, the derived helpers have no reason to exist. I am dropping the base and number calculations, the reversed walk, and the inherited-count helpers along with AncestorSum. GetBuiltinFunctionTotal still needs to work, so it becomes a plain sum of function counts over s_classTree. I prefer this to keeping GetBuiltinFunctionNumber as a cross-check. Two sources of truth would just invite drift, and the point is that the tables read like the engine's own list.

Other code has to follow. BuildBuiltinLibrary probably calls GetBuiltinFunctionNumber, or the reversed walk, or the inherited counts. It should take the number from the expanded member instead, and its event and command indexing needs a look. Every function row in the tables has to be given its number, and the header comments about fixed class order and the new field need updating.

For tests, the table test should gather every function by its number and check that the numbers form exactly 0..N-1. Where a number repeats, the test should report all of its owners. It should also pin a few anchor numbers and signatures the engine is known to rely on. The library test should compare each built record against its row, covering number, signature, marks and constants. That shows the builder neither drops, reorders nor renumbers anything, and it replaces the old fingerprints and hard-coded per-class counts.